Statements that refer to the continuous data's OFFSET column fail when the emulator runs against PostgreSQL. There OFFSET is a reserved word, so the schema declares the column as "offset", and the unquoted name is not accepted. The rewritten SQL needs to reference that column correctly on PostgreSQL without changing what other targets receive.

Right now RewriteDialect takes only the SQL text. The Rewriter tokenizes it and runs the same passes whatever the backend: collapsing three-part names, quoting string aliases, indexing, checking timestamp literals, and so on. Nothing knows which database the statement is for, so a bare OFFSET token goes through as is. PostgreSQL reads it as its reserved keyword rather than the column. I'll make the target an explicit parameter, stored in target_. When it is SqlTarget::PostgreSql, a pass early in Run, right after CollapseThreePartNames, turns every token matching "OFFSET" into a QuotedName token holding "\"offset\"". Running it before QuoteStringAliases and Index means those later passes see an ordinary quoted name. Other targets skip the pass, so their output stays as before.

The replacement hits every OFFSET token. That fits as long as the statements this emulator handles use OFFSET only as this column name. If a query ever uses LIMIT … OFFSET, the pass would break it. I'll note that assumption in a comment. Every caller of RewriteDialect must now pass a target, so each call site needs a look. Tests should check that OFFSET becomes "offset" for PostgreSQL and stays unchanged for other targets.